Writing an empty text into a log record, whether an empty std::string, an empty literal, or a default-constructed std::string_view that points at no memory, should contribute nothing and must not misbehave. The same holds when such a view is traced as an argument. Records should come out exactly as if the empty pieces were absent.

A default-constructed std::string_view has a null data pointer and zero size. Any path in the logger's stream or trace formatting that passes that pointer on, copies from it, or treats it as a C string is probably a problem even though the length is zero. I still need to check how HV_LOG_INFO and HV_TRACE_ENTRY_FREE handle views before deciding where the fix goes. A zero-length early return in the text-writing path is probably the cleanest way to cover every kind of empty text at once, rather than special-casing views at each call site.

The test should mix a memoryless view, an empty std::string, an empty literal and a char in one record and expect exactly "ab". It should also trace the view as an argument and expect "[] -> (noMemory = )", so the name still appears with an empty value. It captures events through the existing EventCollector appender and removes it before shutdown.